A downloaded update manifest that is a valid JSON object followed by a NUL byte and more bytes is currently accepted as though the trailing bytes were not there. It should be refused clearly as not valid JSON, and the updater tests should pin that down.

The updater's manifest reading goes through the shared strict parse_json. That parser already refuses a byte-order mark, repeated keys, excessive nesting and trailing text. But nlohmann's lexer treats a NUL as the end of input, so "{...}\0garbage" parses as the object alone and the check for only white space after the value never sees the garbage. The fix belongs in parse_json: refuse any text that contains a NUL anywhere, not just one trailing the value. Trying to make the updater's own check cleverer would leave the other readers (chats, installed records, the job store) exposed in the same way. Sharing one rule keeps them all in agreement.

In this updater test I add a case to BadManifestsAreRefusedClearly. It takes an otherwise valid manifest with version 99.0.0 and a linux-x86_64 platform entry, then appends "\0garbage", built with an explicit length of 8 so the NUL survives into the std::string. The expected message is "not valid JSON". That assumes the updater still wraps any parse_json failure in that wording, which is probably true given the existing "not JSON" case, but it is worth checking.